The tests carry three separate fake Operators that do nearly the same job. The session harness has ScriptedOperator, with per-message-ID answer queues, a default answer and a message log. The device-list dialog tests have AskingOperator, which logs only message text and returns one fixed answer. The project fixture has RecordingOperator, which logs messages through a public vector. Each behaves slightly differently and is read differently. I want one shared test operator used everywhere, so the tests script answers and inspect messages the same way. The session harness must keep answering questions No unless a test scripts another answer.

Today the session harness declares ScriptedOperator in its header and defines it in its source file. Its Show logs every message and returns Ok for Ok-button messages. For other messages it pops the next queued answer for that stringId, or returns m_default, which is No. It also offers Count, Shown, Ids and Clear. The dialog tests' AskingOperator stores only message.text and always returns its answer field, even for Ok-only messages. The project fixture's RecordingOperator returns Ok for Ok-button messages and otherwise its answer field, which defaults to Yes. The sensor editor tests reach that one through ProjectFixture.h and reset it to No.

I will move the richest of these, with ScriptedOperator's behaviour, into a shared support header under the name RecordingOperator, and delete the other two. Taking the most complete behaviour means no call site loses anything. The rest need only mechanical renames: shown or asked become Messages(), with .text where only text was compared; answer assignments become SetDefault; shown.clear() becomes Clear(). The harness drops its own class and the includes that only it used (deque, map, base/Operator.h). The editor tests stop including ProjectFixture.h. The project fixture loses its Operator include and its header comment changes.

The default answer is the subtle part. I will not rely on whatever default the shared class picks. The harness constructor calls op.SetDefault(Answer::No) explicitly, and the member comment says questions are answered No unless scripted. Tests that used AskingOperator without setting an answer, such as DoubleClickChoosesCancelCancels and the disabled screenshot test, relied on its Yes default. I still need to check whether any of them reach a question that now gets a different answer. Ok-only messages now return Ok where AskingOperator returned its answer, which is probably harmless for the dialogs. The existing session, device-list and sensor-editor tests should keep passing unchanged in what they assert.